An idle instance of the app still burns noticeable CPU. After every periodic 50 ms tick, wxWidgets sends idle and update-UI events to every window, and almost nothing uses them. The program should sit near-idle when nothing is happening, with no change in UI behaviour.

Right now `start` sets up modal-loop watching, the single-instance guard, the main window and the `App`. It leaves wx's idle and update-UI event modes at their defaults. Under those defaults every window gets a `wxIdleEvent` and `wxUpdateUIEvent` each time the loop goes idle, which happens after every 50 ms tick. Walking the whole window tree that often is most of what the idle process spends. Switching both to the "process specified" modes (`wxIDLE_PROCESS_SPECIFIED`, `wxUPDATE_UI_PROCESS_SPECIFIED`) means only windows that opt in get the events. Controls' own upkeep in `OnInternalIdle` still runs either way.

The modes are global, so I set them once in `start`, before the main window is built. The risk is a handler that silently relies on idle or update-UI events. I believe nothing here uses them, but I still need to grep for `EVT_IDLE`, `EVT_UPDATE_UI` and `wxEVT_IDLE` bindings, including in third-party widgets. Anything found needs `SetExtraStyle(wxWS_EX_PROCESS_IDLE` / `wxWS_EX_PROCESS_UI_UPDATES)`. A check should confirm the menus and toolbar states still update correctly.